When a worker finishes a job, its slot sits idle while the outcome is written to the database: the output is read or renamed, the result committed and the lease checked, and only then does the next job start. With a slow database, the processes stand still for no reason. The next job should start as soon as the previous one's process ends, while the previous result is still being recorded.

Today `Finished` does everything with the slot still holding the old job. It reads `S.Made`, renames or loads the file, records the outcome, reports a lost lease and removes `S.Made`. Only after all that does it reset `S.Job`, clear `S.Made` and queue `Fill` with a zero-delay timer. The timer fires only after `Finished` returns, so the whole database exchange runs while the slot has nothing to do. Putting the reset and the `Fill` call before the recording would still be too late if `Fill` stayed behind the timer. So I call `Fill()` directly, straight after copying the job and the made-file name into locals. The rest of `Finished` must then use only those locals, because a new `Start` may already have written a fresh attempt's name into `S.Made`. Otherwise the final remove would delete the new job's file.

Calling `Fill` synchronously has a cost. `Start` ends an invalid job by calling `Finished` at once, and that now calls `Fill` again. A long run of invalid jobs would nest deeper with each one. So the invalid case should end from the event loop through `QTimer::singleShot(0, ...)`, capturing the outcome by value and the slot by reference. That relies on the slot living at a stable address; the container holding the slots still needs a look.

Tests should cover three things. A long run of invalid jobs should finish with its errors recorded. A new job should start before the previous result is committed. Only the old attempt's file should be removed.